The image-file reader tests have grown long and repetitive. Every format's test file spells out std::vector<std::uint8_t> again and again. The same pattern recurs throughout: load a hand-made file, check that it fails with a given error or that it reads, and repeat for each malformed variant. Many near-identical blocks make it hard to see which inputs are covered and which error each should produce. I want the shared test support to let a reader test state such cases compactly, as a table of described byte blocks with their expected outcome. I also want small variations of a valid file to be easy to write.

The shared header today offers LoadImageFile, LoadBytes (with a string_view overload and a byte-vector overload), SaveImageFile, and the little-endian writers PutLe and PutF32. Every caller writes out std::vector<std::uint8_t>, and each format test (MDT, Nanoscope and others) checks read failures one at a time. Each check is a LoadBytes call followed by an EXPECT on .error, with .ok sometimes asserted and sometimes not. The duplication is the whole problem; nothing is broken.

I'll add a Bytes alias in the header and use it in the LoadBytes overload, PutLe and PutF32, so the format tests can use the short name too. I'll add an ExpectedRead record holding a description, the bytes, the expected ImageFileError and an image index defaulting to 0. ExpectReads takes a format and a span of these records, loads each one from a single ScratchDir, and checks two things. The first is that error matches. The second is that ok is true exactly when the expected error is kNone, so a passing read is a table row like any other. Each record's text is streamed into the failure message so a failing row names itself. I'm using a span and not a vector so that callers can pass a plain array. I'm using EXPECT rather than ASSERT so one bad row doesn't hide the rest.

Changed takes bytes by value, applies a callback and returns the copy, so a table row can be "the good file with this field spoiled". The definitions go in the support source file, which now needs gtest. The header needs <span>; <functional> is already included. The MDT and Nanoscope tests switch to Bytes and fold some separate tests together. Their remaining error cases can probably move onto ExpectReads, but that still needs a look format by format.